A build adds each file of a product with its own compress call, in component-tree order. Every call compresses its one file alone, so most worker threads sit idle and large builds are slow. Files should be compressed ahead in parallel across those calls. The archives written must stay byte-for-byte the same as today.

Today `CompressionPipeline` only parallelises within one `CompressFiles` call: it gets that call's sources, its workers compress them ahead, and `Take(k)` hands back member k in order. A build calls `CompressFiles` once per file, so each pipeline has a single source and nothing overlaps between calls. The fix is to build one pipeline up front over every source, in the order the build will ask for them. I wrap it in `CompressionLookahead`. Its `Take` matches the requested name against the next expected source. On a miss it looks the name up in a map of positions and uses `lower_bound` from `next_`, which handles a file listed twice.

Members that get skipped still have to be taken from the pipeline, so the window of finished, untaken bytes drains. I return nullopt when the level differs, the name is unknown, or only earlier positions match, and the caller then compresses the file itself. `TBrwlCompress` needs `MakeLookahead` and `SetLookahead`. It uses the lookahead only for a single source. A path that can't be resolved gets an empty placeholder. Tests should check identical archives with and without lookahead, plus out-of-order requests, level mismatches and duplicate names.